The letters in a Lewis picture box are drawn at one fixed small size, so "Mg" inside the picture looks much smaller than the "Mg" in the label beside it, and it is hard for pupils to read. The letters should be as tall as the same letters in the box's own font, at 100, 150 and 200 % screen scaling. The blue dots and bars must stay clear of them, and the box's border must stay one unbroken line. An ion's charge should sit outside the box at its upper right, like an exponent, not be printed over the picture.

Today `LetterOutline` scales the symbol's outline to a fixed size, taken from `SymbolPixelSize`, unless the letter box is too small for it. It then centres the ink's bounding box in the box. Two things follow. The letters never follow the widget's font, so they stay small however large the surrounding text is. And a letter with a descender, such as the g of "Mg", pulls the whole symbol upward because its whole ink is centred. `IonPicture` also has a fixed size of `width_ + 2` by `height_ + 2`. It paints a one-pixel `drawRect` border in logical coordinates and then the canvas rendered at `devicePixelRatioF()`. At 150 % that border and the canvas pixels do not fall on whole device pixels.

I want the Lewis box to grow with its font by a whole-number factor, so each canvas pixel stays a block of the same size. I take the font's cap height. The canvas leaves about 7 pixels of letter room, and a letter below the line needs about a third more than the capitals. So I divide the cap height by 5 and round up, with 1 as the floor. I could have scaled the rendered image by a fractional factor, but that would blur the dots and let marks creep toward the letters unevenly. A whole factor keeps the geometry of `LewisSymbolMarks` valid unchanged. The letters then get a cap height in canvas pixels of the font's cap height divided by the factor. The old size is kept as the default, with 0 meaning that size, and the Bohr boxes keep a factor of 1.

For placement, I put the band from cap top to baseline in the middle of the box, not the ink box. I move it only as far as a descender or an unusually tall glyph needs to stay inside `InkMargin`. The width is still limited by the box, so a wide two-letter symbol may come out smaller than asked.

The picture is painted as one image in device pixels. Its size is rounded up from the widget size times the ratio. The border is `max(1, floor(dpr))` device pixels, the inside is filled with `CanvasBackground`, and the canvas is drawn at factor times dpr, clipped to the inside. A font change has to recompute the factor and the fixed size, so I handle `QEvent::FontChange`. `canvas()` must keep returning the plain 1:1 drawing for the existing canvas tests. It can no longer simply call `Render(1.0)`, because that would now carry the font-driven letter size.

Other parts have to follow. `LewisBoxWidth` goes from 33 to 29, so a two-letter symbol has as much blank on the right as on the left. `MakeChargedPicture` drops its fixed `ChargeRoom` offset and the 12-pixel font. It uses a bold fixed font, right-aligned, in a label that spans the box plus room for "3+", so the charge stands just outside the box. The easy page builds its ion picture through `MakeChargedPicture` rather than placing `lblIonla` by hand. Other callers of `LewisBox` probably need a look for layouts that assumed the old size.

A test should, for every symbol of the tables at ratios 1.0, 1.5 and 2.0, compare the ink height of the letters inside the border with the ink height of the same text drawn in the box's font. The ratio should fall between 0.8 and 1.25. For counts 1 to 8, it should check that no blue pixel touches the letters' ink box widened by one block, and that every pixel of the outer edge is the border colour.